The main window can now show a map of the route beside the route list, and the operator can hide or show it. That choice is lost at exit, so the map comes back every time. It should be remembered with the window's saved placement, so a hidden map stays hidden on the next run.

Today WindowPlacement::read takes five numbers from its section of the settings file: the normal rectangle and the maximised flag. It rejects a placement whose width or height is not positive. WindowPlacement::write puts those same numbers back under the Keys names. The struct now carries a mapShown flag that defaults to true, and the window's placement code copies it to and from the window's mapShown property. So this file only has to store that flag and load it again.

I keep the flag under its own MAP key instead of adding it to Keys. If it were in Keys, the five-number parse would change, and older files without the key might stop reading. When reading, only a trimmed "0" hides the map, so a missing key or any other value leaves it shown, as the struct's comment promises. When writing, I store "1" or "0". A test should check three things: a round trip with the map hidden, a file with no MAP key reading as shown, and a "0" padded with spaces reading as hidden.